Some UID strings that users supply, or that get assembled from free text, are not valid UIDs. Text holding dots leaves empty components, a longer component can start with zero, and the string can run past 64 characters. Such strings should be normalized into valid UIDs before use.

Right now MakeUID builds valid UIDs from its own parts, and it already turns a leading zero of a longer component into "1". A UID that arrives already assembled gets none of that cleanup. If that UID came from text that held dots, it can contain empty components (consecutive, leading or trailing dots). It can also be too long. I want a separate function that takes a whole UID string and makes it valid, declared next to MakeUID in the header. Changing MakeUID itself is the wrong fit, because its inputs are separate pieces, not a finished string.

My plan is to split the string on dots and drop empty components. In each component longer than one character, a leading '0' becomes '1'; a lone "0" stays as it is. Then I rejoin the components, cut the result to 64 characters, and strip any trailing dots the cut leaves behind. Tests should cover: leading, doubled and trailing dots; "0" versus "012"; the empty string; and a string whose 64th character is a dot. Where TidyUid should be called still needs a look.